On Windows, names in a file list or pattern are split into directory and file parts only at a backslash. Forward slashes, and a drive colon in "D:*.frf", are missed, and a double-byte character whose trail byte is 0x5C can be mistaken for a separator. The split should follow how Windows itself reads names.

Today DirectoryPrefix cuts a name at its last platform::DirSeparator(), which on Windows is only '\\'. So "D:*.frf" gets no directory part, and "sub/x.frf" gets none either, even though Windows takes '/' as well. HasDirectoryPart has its own #ifdef that looks for '\\' or ':' with a plain byte search. Neither one knows about double-byte ANSI code pages, where 0x5C can be the trail byte of a character. The page-number code in another place cuts with rfind on the separator too, so it has the same blind spots.

I'll route both helpers through platform::LastDirSeparator(name, true). It reads the name character by character in the ANSI code page, accepts either slash, and counts a drive colon. On POSIX it is just rfind('/'). Passing withDriveColon keeps the point that "D:*.frf" matches in drive D's current folder, and the #ifdef goes away. A test should pin "D:*.frf" to the prefix "D:", make "a/b.frf" count as having a directory part on Windows, and make sure a DBCS name with a 0x5C trail byte is not cut.